The program now has two user options, the OpenGL menu's "High Precision" (16-bit float framebuffers) and the View menu's "Watch Plugin Files" (edited plugins reload), but their state is not remembered between runs. Both should be saved with the other settings and restored at startup. Settings files written by older versions must still load every value they hold, with the new options at their defaults: High Precision off, Watch Plugin Files on. A save must also keep the foreign values and keys it already keeps, and the settings tests should cover all of this.

Today the settings are a fixed ordered table of 29 values, `kSettingsValues`. Reading walks that table in order and stops at the first value that is missing or has the wrong type. The comment on the table says the first 27 are the original ones, and `Loop` and `OscPort` were added after them, so an older file stops the reading only once it reaches those. The tests mirror this. One checks the written value names in order, ending in `LastPath GroupPlugins Loop OscPort`. One fills in defaults from the point where the reading stops. One simulates a file from before `Loop` existed by cutting out the `Loop` line. One counts 30 values in a file that also carries a value the program does not own.

To persist the two options, I give `TSettings` two fields: `FBOFloat`, defaulting to false, and `WatchPluginFiles`, defaulting to true. I add both to the end of the table, after `OscPort`, which makes the table 31 entries. Putting them anywhere earlier would be wrong. Because a missing value stops the reading, a new name placed in the middle would make every older file lose all the values after it. Appending is the only placement that keeps older files reading as before, and it matches how `Loop` and `OscPort` were handled.

For the tests, the `Unusual` helper has to set both new fields away from their defaults, `FBOFloat` true and `WatchPluginFiles` false. Otherwise the round-trip and equality checks would pass even if the new values were never written or read. The first-run test's expected name list gains `FBOFloat WatchPluginFiles` at the end. The mistyped-value test, whose reading stops before the tail, now also expects both new fields to keep their defaults. The foreign-values test's count becomes 32: the program's 31 values plus the one it does not own.

The older-file test needs the most thought. Cutting out just the `Loop` line no longer describes a real older file, because the values after it would still be present. It also only covers one of the generations that now exist. Instead, I loop over `Loop`, `OscPort`, `FBOFloat` and `WatchPluginFiles`, and each time I truncate the saved file right at that name. That simulates a file written before that value existed, since everything from that point on is absent. The expected result is the stored settings with the tail reset to defaults. `Loop` reverts to false only in the first case. `OscPort` reverts to 0 when the cut is at `Loop` or `OscPort`. `FBOFloat` reverts to false unless the cut is at `WatchPluginFiles`. `WatchPluginFiles` reverts to true in every case, because it is always the last value and is always cut. Each expectation carries the name, so a failure says which generation broke.

One edge to keep in mind is that truncation also drops any foreign values the file might have after that point. That is fine here, because this test saves from `Unusual` alone. Booleans are stored as DWORDs like the other flags, so a mistyped entry for the new values should stop the reading the same way as for the existing ones. I rely on the shared table for that rather than writing a separate check.

Outside this file, the window has to offer the two menu actions. Their checked state must follow the settings, High Precision has to set the engine's float framebuffers, and turning watching off must stop the plugin watch timer. The window tests check all of that separately. In this file, the tests must pin down the saved order, the round trip of both new values, and the defaults that older or truncated files fall back to.